When reading a folder's entries, CPosixFileSystem::ReadFolder leaks the directory stream if adding an entry to the result vector throws, for example on memory exhaustion. The stream and its duplicated descriptor stay open for the rest of the process. A long purge over big trees should not slowly pile up open descriptors. The stream must be closed on every way out of the function, exceptions included.

ReadFolder duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC and wraps the copy with fdopendir. If fdopendir fails, it closes the copy itself and returns errno. Otherwise it rewinds and loops over readdir, pushing a CDirEntry for each name it does not skip, and calls closedir only once the loop breaks. That single closedir is reached on normal exit only. If entries.push_back throws, whether from bad_alloc or from building the std::string, the DIR and its descriptor leak.

I'll hold the DIR in a const std::unique_ptr with a small deleter that calls closedir, and drop the explicit closedir. I use a custom functor rather than passing closedir as a function pointer so the deleter adds nothing to the pointer's size and there is no question about taking the address of a library function. The fdopendir failure path still closes nCopy by hand. Here the unique_ptr holds null, so its deleter does not run, and there is no double close. Once fdopendir succeeds, closedir owns the copy, so I must not close it separately. The readdir and rewinddir calls now take pDir.get(). The errno handling and the return value stay the same. A test would need a file system whose allocation can be made to throw. Counting open descriptors before and after a forced throw would show the leak is gone. That probably needs a look at what the test harness allows.